Today the animation player always shows the English clips, even when the game runs in German, French or another shipped language. The words drawn inside a clip are then the only English left on the table. When a clip exists in the player's language it should be shown instead, and English should remain the fallback for any clip that has no translation or will not play.

Right now the player header keeps clipPath and no language, and setMovie opens the clip from the built path alone. The path may be swapped for an "@2x" clip on sharper screens, but nothing about language is ever looked at. Translated clips carry the language in their names ("\win_de.swf"). So I need a language setting on the player, stored in a wordsLanguage member and set through a setter. It only takes effect at the next setMovie, which keeps the setter trivial. An empty language means English, the default. The caller has to map "en" to empty, and TableCues can do that from gameLanguage().

In the implementation the existing "@2x" renaming becomes a general tag insertion before the suffix. The translated name is tried first, with the double-size lookup still applied to it. If it fails, the code falls back to the English path. The language is checked against a pattern of letters and underscores, so "pt_BR" works but nothing can reach outside the clip's name. The test should cover several cases: a German clip that plays being chosen over a broken English one, a language with no clip falling back to English, a broken translation falling back to a good English clip, and an empty language ignoring the "_de" file.